The message about removed sire and dam links is plain text, but it is shown in a message box that treats text as HTML. A custom term for sire or dam containing characters like "&" or "<" then shows up wrong. The message should be a proper HTML paragraph that shows the user's words exactly as they typed them.

Today MissingParentLinksMessage builds a plain sentence. It picks the singular form when m_missingParentLinksCleared is 1 and the plural form otherwise, and it fills in the lower-case sire and dam terms from BioTermText. Those terms can be user-defined custom words. The sentence probably ends up in a rich-text message box, so a word like "Sire & <Stud>" is read as markup instead of being shown as typed. I'll keep the two wordings but build them into one string, then escape the whole text with CmnHtmlEscape and wrap it with CmnHtmlP. Escaping only the two terms would also work, but escaping the finished sentence is simpler and covers the number too. The early empty return for no links stays, so callers can still test for emptiness.

The header comment has to say the result is now an HTML paragraph. The existing tests have to expect the CmnHtmlP form, which per the test is "<p>…</p> " with a trailing space. Any caller that adds its own markup around this text probably needs a look. A test should use a custom sire word containing "&", "<" and ">" and check that it comes out escaped and lower-cased.